Output writing decides whether a name is a stream or a file by matching its spelling, and callers look at the name more than once. So /dev/fd paths spelled differently are missed, and what a caller prepares for can differ from what is actually written. Each output name should be resolved once, so that every later decision follows where the bytes really go.

Today WriteOutput here sends "-" to standard output through WriteStandardOutput. For any other name it picks one of three writers: WriteFileUnsynced for Atomic durability, WriteFileSafely with pending folder syncs, or WriteFileSafely alone. The writer is not alone in inspecting the name. The caller's Write in the command code probably asks IsStream separately to decide whether to hold signals back during a replacement. That is two looks at one name, and another program could answer them differently. The files layer also recognises descriptors by spelling alone (DescriptorNamed matches /dev/stdout, /dev/fd/N, /proc/self/fd/N), so other spellings are not treated as the descriptor.

I'll let the files layer resolve a destination once and return it as a description of where the bytes go. Descriptors are recognised by device and inode, comparing against the standard streams and this process's descriptor folder. Because the signal decision and the write must share that one result, WriteOutput no longer belongs here. I'm moving output writing into its own scrtool unit, and the command's Write must switch to it. The file_io.h include then goes. IsStream goes too, so any other caller still needs a look. Tests should pin down that "-" and differently spelled descriptor names are written through the descriptor, that appending is kept, and that a replacement and a stream are each handled once.